Opening a design file while preview mode is active draws the newly loaded design as a preview, with the preview fills, even though the application has already left preview mode. After an open, the new design should appear in normal editing form straight away.

Right now LoadDesignFrom replaces the design and reads the record source. It then calls frame.RepaintAll() and only after that sets m_designLoaded to true and m_previewMode to false. The repaint therefore runs while m_previewMode is still true. Columns of the new design get the preview appearance, and nothing repaints them once the flag is cleared. The state says "editing", but the screen shows preview drawing until something else forces a redraw. The fix is to update the flags first and repaint last, with a short comment explaining why the order matters. I could add a second repaint or a separate exit-preview path, but that paints twice and still relies on the order of calls. Moving the one repaint below the state changes puts the ordering in a single place.

The test should add a preview column "A" and start preview without data. It should then write the current design to a temporary .qor file named with the pid, open it through OpenDesignPath, and delete the file. Two checks matter: m_previewMode must be false, and FillOf("A") must be kWhite. That fill is probably the editing appearance, so the check pins down the order of drawing, not just the flag value.